The benchmark program that drives the screens does not shut down cleanly: the last screen it built outlives the application object, which can crash or warn at exit. Its output is also cluttered with platform-plugin log messages. It should close like the real program and print only benchmark results.

Today `screenFor` keeps its `ScreenHarness` in a function-local static `unique_ptr`. `QApplication` lives on `main`'s stack, so it is destroyed when `main` returns. The static is destroyed later, during static destruction, and that tears down widgets and probably database connections after Qt is gone. The real program closes its screens before the application ends, and the benchmark should do the same. `main` cannot reach a function-local static, so I move the pointer to file scope. `screenFor` keeps its caching, still keyed on `screenSize`, and `main` calls `screen.reset()` after `benchmark::Shutdown()` and before returning. If no benchmark ever built a screen, the reset does nothing, so a filtered run is fine.

The offscreen platform emits `qt.qpa.*` logging that interleaves with the benchmark table. I set `QT_LOGGING_RULES` to disable that category, before `QApplication` is constructed so the rule takes effect. A check should confirm the binary exits with status 0 and prints no Qt warnings after the results.